Today the window's list only shows a snapshot of what was dropped on it. It has no idea when files in those folders are renamed, deleted or added by something other than the program, so the rows quietly go stale. The list's cells should also draw what the pattern matched and what would change. Tests need a way to drive the real window with a regular-expression engine other than PCRE2, for example to count which names get their spans worked out.

Right now Form1's only constructor takes a parent and builds its RenameSession with fileSystem_ and makePcre2RegularExpression fixed in place. A test cannot swap in a counting wrapper to check that spans are computed only for the rows on screen. I'm adding a second explicit constructor that takes a RegularExpressionFactory first and the parent second. The old one delegates to it with PCRE2, so existing callers keep working. That means the header needs RegularExpression.h. I'm passing the factory by value and moving it into the session instead of adding a setter, because the session is built in the initializer list.

For outside changes I'll own a FolderWatch, created in createControls with a gathering interval. That interval is a public static constexpr std::chrono::milliseconds kFolderRefreshInterval of 300, so tests can wait out one burst, and the header includes <chrono>. Its foldersChanged signal goes to session_.foldersChanged, and the result is passed to showChanges. The watched set must follow the list, so showChanges re-watches session_.folders() whenever changes.cleared is set or changes.appended is non-empty. Renames alone don't move any rows between folders.

The cell painting lives in a FileListDelegate built from the session and the model and set on ListView1. Like model_, it is a raw pointer owned by the Qt parent, and it gets a listDelegate() accessor alongside folderWatch(). Both are forward-declared. Tests should pin down the tint columns, middle elision with full-text tooltips, span requests limited to visible rows, and rows refreshing after an outside rename within the interval.